Playing a CD track from the queue is fragile. The track number is treated as a file path, the chosen disc drive is ignored in favour of the first drive, and a track that won't open still starts "playing". CD tracks should play from the drive or disc image the user picked. A track that fails should be reported as a bad entry with the reason.

Today SourceFactory::open first tries the path as a file (MIDI or FFmpeg). If nothing opens and the trimmed text parses as a number, it hands that number to an injected m_cdOpener, which opens that track of the first CD drive. So a CD track only plays after a failed file lookup on a path like "3". BassPlayer::disk_drive throws the drive letter away. The Sequencer passes nowPlaying().mid(9) to dance_name as if it were a file, then calls play() whatever happens.

I'll give the factory an explicit openCdTrack(device, track) that goes straight to CdSource, and drop the numeric fallback and the CdOpener hook. The player keeps the device string and gains dance_cd_track. It names the loaded source by its queue entry, so Stop and Pause reload it as a CD track. The Sequencer checks for a negative dance_duration and marks the entry bad with a drive problem text. I need to check callers of setCdOpener. Tests through FakePlayer should pin the device passed through, a missing track being reported bad, and a plain numeric path no longer reaching the CD.